Change Face, Part Edit, Adv Edit and Make Face are run again and again on one dialog object. If the head picture cannot be drawn or read when a dialog opens, the preview still holds the previous run's picture. Cancel must never restore that stale picture as if it were this run's backup, and the failed backup should be reported to the user.

To test this, I need the head to be unreadable while the dialog opens but readable for the steps that follow. Otherwise I cannot tell whether Cancel put the stale picture back. Pointing `headPath` at a missing folder, as the Make Face read-back test does, is not enough, because later steps fail to write too. So I am declaring a helper in the test header. It takes `headPath` by reference, aims it at a folder under the work path that does not exist yet, and creates that folder inside the `run_modal` script before the steps run. It returns the head picture that is left, then removes the folder. It also clears the folder first, so an earlier run cannot leak in. Make Face only needs a truncated file, so it probably does not need the helper.

Opening now raises its own box, so tests that index `shown` will see extra entries. Tests for one message should count the boxes matching its text and caption, so I am adding `MessageBoxes::count`. Each new test checks that the head after Cancel differs from the previous run and that exactly one matching box appears; all but Make Face also check that the picture is non-empty, and all but Adv Edit check that no backup file exists where the dialog writes one. Adv Edit's message is its `save_piexels()` one.